make_synthetic_clip prints the output folder's path straight onto its "waiting for … locked" and "wrote … to …" lines. A path that holds a newline or other control character splits or garbles that line. Each of these messages should stay on one line, the same way the other examples already keep their log and status lines whole.

Right now makeSyntheticClip streams folder.native() directly into std::cerr in the callback that newFolders.commit runs while another run holds the lock. It also streams it into std::cout in the final "wrote N to folder" report. A folder name is whatever the user passed or the filesystem holds, so a newline in it breaks the one-line shape that anything reading these streams probably relies on. The sibling tools (the platform lister and develop_clip) now route paths and SDK text through Examples::writeOneLine from OneLine.h, so I use that same helper here rather than writing a local escaper.

I split each message into its prefix, the path written through writeOneLine, and the fixed suffix with '\n', so only the path is transformed. The bad_alloc path already writes in pieces; that path is worth checking separately. A test should give a folder name containing a newline and check that both messages come out as exactly one line.